The screenshot tool that opens the order journal and saves order-journal.png still looks for the journal's old tree-widget list. The journal is moving to a model-backed list, so the tool must again unfold the orders and select the second one before grabbing the frame.

Today the tool shows the frame, opens the order journal with Cmd::kOrderJournal and looks up a StatusTreeList child. It expands everything and, when there are more than one top-level item, makes the second item current. The journal view now builds its list as a KeyedView over an OrderJournalModel and exposes it through CQuellmarodView::list(). A StatusTreeList lookup no longer matches anything, so the include and the widget-item calls have to go.

I'd rather go through the journal view's own accessor than search for the new list class by type. That ties the tool to the journal's public surface, not to whatever widget happens to sit inside it. With a model there are no top-level items to count. Instead I ask the model for index(1, 0) and make it current. When there are fewer than two orders, that index is probably just invalid and nothing gets selected, so the old count check isn't needed. expandAll() still applies to the tree view. To check the result, the tool should build against the new header, and the saved order-journal.png should show the journal unfolded with the second order highlighted.